The csplt block's allocation-failure test checks only two creation routes, the file and host code without anything handed over. It never covers the case where host code hands over chemistry records: two outlets sharing one record, plus another record in option word 25. It also repeats a hand-written failing loop that the other component tests are moving away from. The test should fail every allocation in turn on all three routes and check the same things the other blocks now check, so that a leak or leftover on the handed-record path gets caught.

The test today loops over from_file false and true. For each route it counts k from 1 while k < 400 and no block has been made yet. Each round clears the history, fails the k-th store allocation, tries the creation, clears the failure, and watches the history for the ports error under nuv_csplt_base_create. Once a round succeeds, it asserts that a block was made and that the ports failure was seen, then destroys the block. Per-round checks on live allocations and blocks come only from the fixture's counting, and nothing runs the path where chemistry records are handed over. That path probably has its own ownership rules on failure. Two outlets share one record and option word 25 carries a separate one, and a failed creation has to leave those in the right state.

The cmap, stream and uamtd tests are going over to the shared sweep_routes from support/allocation_sweep.h. It takes named routes, each with an optional setup step run before the count starts and a creation step, plus a limit of 399 here, which keeps the old bound of below 400, and the ports-error text. I'll use it here too rather than extend the local loop with a third branch. That way csplt gets the same per-round checks as the other blocks. The handed route needs a setup step because the records must be made outside the counted allocations, just as the stream test does. The setup copies two_outlets into a Config captured by reference, creates one shared record for both chem_rec entries, and creates another for options[24].

The test has to pin down three things. The creation must eventually succeed on every route within the limit. The ports failure must show up. No failure may leave anything behind on the handed-record route. I still need to check that sweep_routes resets the handed Config on each round via the setup step, so records aren't reused after a failed creation disposes of them.